The menu builder's captions for the batch, expiry and list-calculation entries no longer match the commands they are meant to stand for. The Functions menu has generic batch and expiry entries ("Chargennummer generieren...", "Haltbarkeit prüfen...") and a "Wert des Bestandes..." entry. The Berechnungen menu has four loosely worded items. The article popup has no batch-number entry at all.

The menus should list the real commands under their real captions. The batch and expiry group should be hidden unless enabled, and the stock-value item should sit under Berechnungen. Users look for these functions by their captions, so the wording matters.

Today functionsMenu runs one loop over captions. The loop mixes batch and expiry entries ("Chargennummer generieren...", "Haltbarkeit prüfen...") with stock, import, inventory and cash entries, and "Wert des Bestandes..." sits among them. remainingMenus builds a hidden "Berechnungen" top menu from four short captions: product of two columns, sum of a column, adjust prices, add values. buildArticlePopupMenu has batch display ("Chargen anzeigen...") but no way to create a batch number from the row. The main form is getting a SearchActions object that owns search, list calculations, batches and the expiry check. Those actions will probably find their menu entries by caption, so the captions have to be exact.

I am splitting the Functions loop in two. The batch and expiry group covers creating a batch number, showing the quantity of all batches of an article, writing batch totals into the 5th free column, computing the expiry date, and checking expiry dates. That group goes in its own loop and is passed Hidden, because these are optional features that should not clutter the menu by default. Hidden is an argument m.item already accepts. The remaining Functions entries keep their current mode and order, minus "Wert des Bestandes...". I could have tagged individual items inside one loop, but the existing pattern is one loop per visibility class, so I follow it. Some captions end in "..." and some do not ("Chargennummer erzeugen", "Haltbarkeitsdatum berechnen"). That difference is deliberate: the entries without an ellipsis act directly and open no dialog.

In Berechnungen I replace the four captions with seven that describe each command precisely. One of them is the long caption about adding values of articles that share a value in a column. I keep it as adjacent string literals so it stays a single caption. "Wert des Bestandes anzeigen..." moves here, and the new "Verkaufswert aller Waren berechnen..." joins it, where the value calculations belong. The popup gets "Chargennr. erzeugen", hidden like its Functions counterpart and placed just before "Chargen anzeigen...". Any caption containing umlauts has to go through QString::fromUtf8. The existing loops already do that, so "überprüfen" is handled.

The main risk is a mismatch between these strings and whatever lookup SearchActions or other code performs on the old captions. References to "Wert des Bestandes...", "Chargennummer generieren..." and the old calculation captions still need a search across the project. A test should build the menus and assert two things. First, each new caption exists exactly once in the expected menu with the expected visibility. Second, the old captions are gone and the Functions separator layout is unchanged.